In the counterparties browser, the grid's context menu has "Изплащане на вноски" and "Покажи само длъжници", but both are always greyed out. They were waiting on deferred-payment contracts, and those now exist. The first entry should open the instalment window for the selected counterparty. The second should narrow the list to counterparties with open contracts. Until then, users cannot reach either feature from the counterparty list.

Right now buildMenus creates N_Vnoski and N_Dlajnici and disables them outright, with a comment saying the contracts don't exist yet. The deferred-payment code lives in the desk layer (TForm_Vnoski_Kredit, Consignment). If the counterparty form called into it directly, the counterparties module would come to depend on the desk. The code already has a way around this: CounterpartyEditor::setSpecialDiscountsOpener is installed from Openers::installWorkingModes. So I'll use the same pattern here. I'll add two static inline hooks to the header: a std::function InstalmentsOpener that takes a parent and the counterparty's reference text, and a DebtorsSql string that selects every Firmi column for counterparties with open contracts. installWorkingModes fills in both.

Each action is enabled only when its hook is set. That check happens once, in buildMenus, so the hooks have to be registered before the form is built. I should check that the order in installWorkingModes guarantees this. The N_VnoskiClick slot does nothing if there is no current record. N_DlajniciClick reuses runList and stops if the query fails, then calls showFirstRow. A test should cover several cases: both actions disabled when nothing is registered, and enabled after registration. The opener should receive CounterpartyPick::referenceText of the selected row. The debtor filter should list exactly the counterparties with open contracts.